A goods or messages exchange with the scales can run while a table rebuild, an import or a row deletion changes the same rows, and neither side refuses the other. Such exchanges should count as long table operations. An automatic load should still be able to stop a running exchange and then load.

Today OperationGuard::Scope records only which operation holds the guard, so every holder looks the same. If the scale exchange is to hold the guard, the automatic loader can no longer tell "a rebuild is running, wait for the next tick" apart from "an exchange is running, stop it and load". It already stops any exchange before loading. So the holder needs a mark saying it may be stopped. I'll give the Scope constructor a stoppable argument that defaults to false, so existing callers stay unchanged. The constructor sets the mark when it takes the guard, and the destructor clears it together with m_running, but only when the scope actually held the guard. A refused scope must not reset another holder's flag.

Elsewhere, the engine holds an optional scope from start to end, and the loader checks heldByStoppable(). After the stop, the loader takes the guard and releases it before the follow-up write. A test should pin down several things: a rebuild refuses a goods write, a running write refuses an import, an automatic load stops the write and writes the loaded range, and the guard ends free.